Not every file operation in the program goes through the injectable file-system interface today. The renumbering job reaches a process-wide real file system through a global accessor, and the settings store finds and writes its INI file on its own, so tests cannot make settings I/O fail the way they can for the job. Each program's entry point should own the one real file system and hand it to everything that touches files.

At present the Windows WinMain builds ProfileSettingsStore from ChooseSettingsFile() alone, with no file system. The runJob lambda captures nothing and fetches kerro::realFileSystem() inside, which is a global singleton. The header now replaces that accessor with CreateRealFileSystem(), which returns a std::unique_ptr<FileSystem>. The settings store and ChooseSettingsFile also take a FileSystem&, so this entry point has to change with them. I create the file system once near the top of WinMain as a const unique_ptr and pass *fileSystem to ChooseSettingsFile, to the store, and to the JobContext.

The lambda captures fileSystem by reference. That is fine because RunMainDialog is called in the same scope, so the pointer outlives every job run. I need the memory header for unique_ptr. The wx and CLI entry points change the same way; wx keeps a raw pointer because OnRun cannot see main's locals. Nothing else in WinMain's flow should change. A test should check that the settings load and save through an injected file system, and that a failure injected there is handled without a crash.